Every public barcode renderer repeats the same setup before drawing: it builds a canvas sink, wraps it in a bar writer, and then calls a drawer. Code 128 and EAN-128 are also special, because they share one drawer that takes a flag. I want every symbology to present the same drawer shape: writer plus text, no extra parameters. The canvas setup should then live in one shared place, so each renderer stays a one-liner and behaves the same way.

Today the file exposes a single DrawCode128 with an IsEAN128 flag. It turns the text into symbols with Optimize_128_bc_New and draws each symbol through the BarWriter, using 13 modules for the last symbol and 11 for the rest. BarcodeCode128 and BarcodeEAN128 each build a CanvasBars sink and a BarWriter by hand, then pass false or true. The header now declares one drawer per symbology with the signature (BarWriter&, const std::string&). That list includes separate DrawCode128 and DrawEAN128. The header also declares a Drawer function-pointer type and an inline RenderOnCanvas that performs the sink-and-writer setup. The flagged signature cannot be handed to RenderOnCanvas, so it has to go.

I'll move the existing body into a function named DrawSymbols in an anonymous namespace, keeping the flag internal. Two thin public drawers will pass false and true, and the two renderers will become calls to RenderOnCanvas. A lambda capturing the flag wouldn't convert to a plain function pointer, so separate named drawers are the natural fit. Drawing output must not change. A test should pin down that DrawCode128 and DrawEAN128 emit the same bar sequences the old flag values produced, including the wider final symbol. It should also check that the canvas brush is restored by the sink as before. Any other callers of the three-argument DrawCode128 probably need a look.